The main window is being split into parts, with the download run and its state owned by the scheduler instead of the window. The progress benchmarks still set the window's run fields directly and call the progress event on the window. They will no longer build once those fields move. They need to keep measuring the same three cases: video progress as a percentage, video progress as a byte count, and page-fetch progress. Each needs the same setup: the middle queue item is current and its grid row is located. Without this, regressions in progress reporting go unmeasured.

Today PrepareRun fills the download list and then writes the window's run fields directly. It sets iCurrentIndex to the middle item and sCurrentAddress to that item's Video_URL. It clears bFetchingPage and bStopRequested, then calls LocateCurrentRow. The benchmarks then call frmMain::Download_DownloadProgress in a loop. BM_VideoProgressPercent skips with an error when oCurrentRow is empty, because otherwise the cell write would not be measured. BM_PageProgress sets bFetchingPage to true around its loop and clears it afterwards. All of these members now belong to the scheduler part of the window, and the run state is reached through accessors rather than public fields. That is the cause of the breakage.

I want each benchmark to go through the scheduler and its run state, and not keep mirror fields on the window. Mirror fields would bring back the two-places-to-update problem the split is meant to remove. The current item's index and address belong together, as CurrentItem now shows: it follows the address when the index goes stale. So I set them in one call to the run state rather than two setters. The fetching-page flag gets its own setter, both in PrepareRun and around the page benchmark's loop. The final DoNotOptimize reads the index back through the run state.

I also stop writing bStopRequested by hand. I expect that setting a fresh current item on a run state that never had a stop requested leaves no stop pending. I still need to check this against the run state's defaults and against what the preceding setup does. If a stop could carry over, the setup has to clear it, or the progress path might take a different branch and the numbers would drift.

No behaviour should change: same arguments, same units, same skip condition on the row. The row check has to read the located row through the run state, after LocateCurrentRow moves onto the scheduler. The shell tests and CurrentItem are moving to the same scheduler access at the same time. After the move, the thing to confirm is that the percent benchmark still finds a grid row for both 1000 and 32767 items, so its skip never fires.